Deleting a jail can go wrong after the jail has been stopped. Its removal from the kernel can fail, or one of its mounts, such as devfs on /dev, can refuse to unmount. When that happens, jail.delete must report an error, carry no "warning" in its answer, and keep the definition file. Unless the definition survives, a half-torn-down jail loses the record that would let a retry finish the job. Once the cause clears, retrying jail.delete should succeed, remove the file and leave no mounts behind.

The delete path stops the jail and then discards the stored definition. A stop can fail at several steps, not only the stop command itself. The kernel removal of the jail can fail, and so can unmounting each of the jail's mounts. If any of these is treated as something to warn about and carry on past, the definition goes away while the jail or its mounts are still there. Then nothing is left to drive a later teardown, so a failed stop must fail the delete and keep the file.

I am adding an end-to-end fault test against the simulated host, next to the start-fault test. It creates web01 with a devfs mount on /dev. It first injects EBUSY into jail_remove. The delete must be an error with no "warning" in its value, web01.json must still exist, and the show output must still list "jail 1 web01". Next it injects EBUSY into unmount. The error must contain `stop jail "web01": unmount /dev: `, the file must remain, and the devfs mount must still appear at root/dev. Finally, with no fault injected, a plain retry must succeed, delete the file and leave no "mount " lines in the show output.

The unmount case matters most, because a busy mount is never forced. The retry works only if the stored spec still lists that mount and the release step runs again from it. The other changes probably support this. They release leftover mounts before a start, guard addresses for a jail started meanwhile, and refuse definitions stored under another name. Whether the delete code's error handling treats these stop failures as fatal still needs a look.